If I place an input node and a save node in the studio, wire them together, and save the graph before picking files for either one, the saved graph cannot be opened again. The empty file fields are written out as "", and the graph check rejects that because it names no file. An unfinished graph should still reopen with all its nodes. The save node should get a warning that nothing will be saved, not an error.

Today Graph::toJson writes every parameter that is not already in the config, apart from some kinds such as group titles. For a File parameter it turns the value into a path relative to the graph's folder only when the value is non-empty. An empty File or Dataset value still goes out as "". When the graph is loaded again, configureGraph applies that "" and the check refuses it, so openGraph fails. The fix is to leave unset File and Dataset values out of the JSON entirely. I prefer this to having the check accept "", because "" is a real mistake when someone writes it by hand (an empty export name has to stay an error). Once a node has no "config" left, configureGraph must still run its checks. At the moment it skips any node without "config", so the per-node warnings need to run either way. OutputDatasetNode can then report a missing path as the warning "nothing will be saved" and report a bad path as an error.

The studio test builds the graph with InputMatrixNode connected to OutputDatasetNode and saves it. It checks that neither node in the JSON has a "config" key. It then reopens the file in a fresh MainWindow and checks three things: openGraph succeeds, both nodes are back, and the log contains "nothing will be saved". That pins down both halves of the fix, the writing side and the reading side.